Each count-down tick can still make the flap ask its layouts to rearrange whenever the new digits change its width, even though the readout board is what places the flaps. A tick should only redraw the flap. The board needs a way to know a flap's or colon's size for given text and font without changing the widget. Separately, the colon stays 12 pixels wide at large text sizes and should grow to fit the glyph.

Today `SplitFlap::setText` records `sizeHint()`, swaps in the new text, and calls `updateGeometry()` when the hint differs. That sends a layout request up through the parents in the middle of a tick, possibly while the flip animation runs. The comment there says the aim is to keep ticks to a repaint, but any width change still triggers a relayout. The board already positions the flaps, so the size decision belongs there. I drop the `updateGeometry()` path, so `setText` only stores the text and repaints or flips. I move the measurement into a static `sizeFor(text, font)`: the horizontal advance rounded up, plus `2 * padding`, by `pieceHeight(font)`. `sizeHint()` delegates to it, so the board can measure any string, such as the widest the count-down will show, without touching the widget, and the two can never disagree. The board code still needs a look to confirm it now calls these helpers and relayouts itself when a width really changes. Otherwise a flap keeps a stale geometry and its text clips.

`FlapColon::sizeHint` returns a fixed `colonWidth` no matter the font. At large sizes the colon glyph can be wider than that and would be clipped. Its `sizeFor(font)` takes the larger of `colonWidth` and the ceiled colon advance, keeps `pieceHeight` for the height, and I update the header comment to match.

Tests should check three things. `sizeFor` equals `sizeHint` for the same text and font. The colon width equals `colonWidth` at small fonts and is at least the glyph advance at large fonts. `setText` with a different-width string changes the hint without posting a layout request.